The keys test checks only the main window's Ctrl keys against the menu bar. The window also handles keys without Ctrl: Enter and F3 for find-again, Left and Right for chapters, Add, Subtract, F11, Alt+Left and Alt+Right, plus scrolling keys and Escape. Nothing checks that a menu item showing one of these keys does the same command in the window, or that a key the window keeps for its own moves appears on no item. The test should cover every key the window takes, with or without Ctrl, in both languages, so a menu label and a key can't silently disagree.

Today the main window's Ctrl keys come from a table, and the test reads that table through ControlKeys and checks it against the menu labels in English and Hebrew. The other keys have no table. They are hard-coded cases in OnKeyDown (Enter, F3, Add, Subtract, F11, Left, Right, and the scrolling keys with Escape) and in the WM_SYSKEYDOWN branch (Alt+Left, Alt+Right). A test has nothing it can enumerate for them, so a menu item could show "F3" or "Alt+Left" while the window does something else with that key, and no test would fail.

The fix is to move those keys into a table the window both dispatches from and exposes, as the Ctrl keys already are. Each entry holds a key, whether Alt is held, and a command. Command 0 marks a move of the view's own. That gives the test something to read, and it keeps the window's behaviour and the test from drifting apart. I could write a second list of these keys inside the test instead, but it would repeat the window's cases and could fall out of step with them. In the test, I name each entry the way a menu label would ("Enter", "F3", "Alt+Left", "PgDown"). Then I add the entries to the same name-to-command map as the Ctrl keys, so one emplace check also catches a name that appears in both tables. The assertion message changes from "another command" to "another thing": a key mapped to 0 that shows up on a menu item now fails, because 0 never equals a real command.

Some edge cases need care. Find-again through Enter or F3 must still do nothing when there is no pattern, so dispatch from the table keeps that condition for CmdSearchAgain. Left and Right used to call StepChapter directly. They now dispatch CmdPreviousArticle and CmdNextArticle, and I should check that those commands step chapters the same way. Entries with command 0 must fall through to the existing switch, and they do, because the lookup returns 0 for them. The Alt lookup runs before CommandBar_OpenMenuOfKey, so F10 and access keys still reach the menu.

The test should fail if any table key has no name in WindowKeyName. It should fail if a name appears twice across both tables. And in each language, it should fail if a shown key maps to a different command or to 0. The top-of-file comment changes too: it no longer limits the rule to keys taken with Ctrl.